Two everyday terminal situations have no end-to-end tests: shrinking the window while playing, and suspending with Ctrl-Z and resuming with fg. The too-small notice also reads badly, because it is cut at the column width even in the middle of a word. When the window shrinks, the notice should give the current size and the needed size in readable, word-wrapped lines. Play should go on, and growing the window back should repaint the game. After Ctrl-Z the shell should get its own terminal settings and normal screen back. After fg the game should repaint and accept keys again.

The fixture's start() runs a plain sh script in a tmux pane whose working directory is the game directory. The script writes the terminal settings to "before", starts the game through an inner sh that records its pid, and notes the exit status. It then writes the settings to "after", moves the status file into place and sleeps. All file paths are built absolute under work. capture() is tied to capture-pane, and the only helper that waits on the screen compares the whole screen against an expected map. None of this can test a suspend. Without job control a Ctrl-Z stop is never reported to the script as a status it can act on, and nothing can bring the game back.

I will give start() an optional jobControl flag that defaults to off, so existing tests keep the non-job-control setup. When it is on, the script runs under bash with "set -m". It has to be bash with --norc --noprofile, because I need dependable set -m and fg without user configuration. A stopped foreground job gives status 148, that is 128 plus SIGTSTP on Linux. While the status is 148, the script writes "suspended" first and then touches "stopped". That way the test reads "suspended" only after it is complete. The script then polls for a "resume" file, removes it, runs fg with its output discarded so the job line does not appear in the pane, and takes fg's status as the new status. The pane now starts in work, and the inner command does a cd into the game directory, so the script can use plain relative names. As I understand it, job control also puts the game in its own process group, so Ctrl-C reaches only the game. Without it the shell could die along with the game before noting the status. I should confirm how existing Ctrl-C tests behave with the flag off.

For text checks I will factor the capture into tmuxOutput(args) and add waitForText. It polls until every given fragment appears or the deadline passes, then returns the last screen. The notice never has to match a full screen exactly, only contain both sizes, so this fits better than waitForScreen.

The notice is the real product change. Today it is sliced every `width` characters, so a size like "80 x 25" can break across lines, and the test would need to know the wrap point. I will reword it to state the current size first and the needed size second, and wrap it on spaces. A word longer than the width is clipped to the width. Output stops once the rows are used up, but a line feed still follows the last line when words remain, so the screen can scroll. The "x" between the numbers is its own word, so a size can still split at a narrow width. At 60 columns I expect both sizes on the first line, but I must check the output. Separately, the close path stops putting the `cancel` bytes at the front of what it writes. I still need to confirm that restoring on suspend behaves correctly without them.

The shrink test should check several things. It taps Enter and Right and resizes to 60 x 20. It then checks that both "60 x 20" and "80 x 25" show and that the map (the run of semicolons) is gone. It sends Down while small and resizes back to 80 x 25. It expects exactly the map for all taps, Down included, which proves input still counts while the notice is up.

The suspend test starts with job control, taps Enter and Left, then sends C-z. Once "stopped" exists, it requires "suspended" to equal "before" and the map to be off the screen. It then creates "resume" and waits for the repainted map. A final Up tap checks that input works after fg.